The motif library dialogs only know one folder: the library folder from the settings. That folder is often the shipped, machine-wide one, so the user either cannot save motifs there or mixes their own motifs into program data. What is wanted is the user's own library folder under their personal data folder, where new motifs are saved, while motifs shipped with the program still appear in the list and can be loaded. A motif in the user's folder should take precedence over a shipped motif of the same name, and saving should never write into the shipped folder.

Both library dialogs hold a single libraryPath. TFLibrary::fillList and TFLibraryAdd::fillList list it through motiflib::ListMotifs, ListSelectItem builds the file to read with QDir(libraryPath).filePath(caption), and TFLibraryAdd::BSaveClick refuses to save when libraryPath is empty, checks QFileInfo::exists on the joined path, and creates the folder with QDir().mkpath(libraryPath) before saving. So reading and writing always hit the same place, which is the settings' library path, possibly shipped data.

The document object now offers LibraryFolders(), a DataFolder pairing a user subfolder "library" under AppDataPath with the old libraryPath, and ListMotifs has an overload taking a DataFolder that lists the .vmc files of both folders. I want the dialogs to hold that pair, named library, instead of a string. Reading goes through library.readPath(caption), so the user's copy wins when present; the description fallback shows the same resolved path so the user sees which file was read. Writing goes through library.writePath(name), and the folder created is library.user. I could keep a string and join paths by hand for each folder, but that duplicates the lookup that the palettes, characters and Rhodes code already share through DataFolder, and the precedence rule would drift.

The save guard changes meaning: it now refuses when library.user is empty, since that is the only place we write; the message about no folder being set stays, and the comment about never writing beside the working folder still holds. The overwrite question should use library.exists(name) rather than QFileInfo::exists on the write path. I need to check what exists means: if it also looks in the shipped folder, saving a name that only exists there asks to "replace" something we won't actually touch; that is probably acceptable, since the user's copy would then hide the shipped one, but I should confirm the intent. Wherever the dialogs are constructed, the caller must pass LibraryFolders() instead of libraryPath; that needs a look, as do the member declarations in the header.

Tests should pin down that a motif present only in the shipped folder is listed and loads, that a same-named file in the user folder is the one read, that BSaveClick writes into the user folder and creates it when missing, that saving with an empty user folder fails with the no-folder message and writes nothing, and that the replace prompt appears when the name already exists.